Two leads placed exactly on top of each other currently get as far as the capacitance solver before the package extraction fails on a singular matrix. The extraction should turn such geometry away before computing anything, with a clear refusal. It should still write no capacitance file and report no results.

Today, ComputePackageParasitics with computeC set hands the two coincident bars to the solver. The solver hits a zero pivot and throws SingularPotentialMatrix. The test relies on that: no twin.C file appears and ResultsAvailable stays false. I want the geometry checked up front so that overlapping or touching lead bodies are refused with ExtractionRefused, a message that names the leads. Discovering the problem as a numeric failure deep inside the solve is worse for the user.

I keep the solver's own guard, because Capacitance can still be called directly. So the test should pin down both layers. Capacitance(p, 4.5) on the twin bars must still throw SingularPotentialMatrix. The full computation must now throw ExtractionRefused and still leave no file and no results. The form handler also needs a separate catch for the refusal, so the status line stops claiming a computation is running.